When another tool updates an indexed field directly in the database and leaves the row's stored sort key alone, the key goes stale. Rows then sort and page in the wrong place. The store should notice such edits and restore correct ordering on its own, on both PostgreSQL and SQLite.

Right now createTableSql emits the table plus one index per named index over the sort-key column and _id. Nothing in the schema ties that key to the fields it is derived from. An outside writer that changes an indexed field but not the key leaves a value that silently misorders the row. I want the database itself to blank the key in that case, so the program can see a NULL and recompute it. That is easier than recomputing keys inside triggers, which would mean reproducing the program's key encoding in SQL. The shared part, the trigger name and the condition "key same, some field differs", goes in Backend. Each engine supplies its own null-aware comparisons: IS NOT DISTINCT FROM and IS DISTINCT FROM for Postgres, IS and IS NOT for SQLite.

There are edge cases. The program's own writes set the key together with the fields, so the key differs and the trigger must not fire. SQLite cannot modify NEW, so it needs an AFTER trigger that issues an UPDATE, while Postgres can null NEW in a BEFORE trigger. The statements are IF NOT EXISTS or OR REPLACE so they can rerun on existing databases. Table then has to detect missing keys, probably through the first-row read, and fill them in. Tests should pin down these cases: an outside field update empties the key, a normal write keeps it, and rerunning createTableSql on an existing database changes nothing.